The preview's status line always uses one wording for the frame count, so English shows "1 frames" where it should say "1 frame", and other languages cannot give their own plural forms. The status text should follow each language's singular and plural rules. Our translation checks must then cope with texts that have plural forms. Every form should be held to the same rules as an ordinary translation: placeholders, access keys and file-filter patterns. A text where any form is left empty should be reported as untranslated, so that no language ships a half-done plural.

The test reads each translation file into TMessage records: context, source, the type attribute, and a single Translation string taken with readElementText on the <translation> element. The untranslated check flags a message whose type is set or whose trimmed translation is empty. The consistency check, which skips unfinished messages, compares placeholders, counts access keys and compares the '|'-separated file-filter patterns between source and translation.

Once the preview status passes the frame count to tr, that message becomes numerus, and its <translation> holds <numerusform> children instead of plain text. readElementText is not built for child elements. With its default behaviour it probably stops the reader with an error, and at best it would run all the forms together into one string. Neither gives the checks anything useful, so each plural form has to be read on its own.

I will change the field to a QStringList, Translations, filled by a small helper. It walks the tokens under <translation> and gathers character data. It reads each child element's text as one form and stops at the translation's own end element, which keeps the outer loop in step. If no child forms turn up, the result is a one-item list holding the plain text, so ordinary messages behave as before. I prefer this to readElementText with IncludeChildElements, because that flattens the forms and hides an empty one. It is also simpler than a separate code path for messages marked numerus, since the shape of the element already tells the two cases apart. The type attribute still has to be read before the helper moves the reader on.

Some edge cases need care. An empty <translation/> gives a list with one empty string, so it is still counted as untranslated. Whitespace between <numerusform> elements collects in the text but is thrown away when forms exist. The untranslated test now uses std::any_of, so one blank form is enough to flag the message. The consistency loop runs its placeholder, access-key and filter checks on every form against the single source. The source split could move out of that loop, but it is cheap. A plural form that drops %4 has to fail, because QString::arg would then shift the numbers.

Beyond this test, every language file probably needs the status message as a numerus entry with the right number of forms. Chinese needs one form and English two. The forms should not be left unfinished, or the untranslated test fails. The new panel test pins down the result. Moving the frames slider to 1 and then to 2 and running the preview should give a status with " colours x 1 frame x " and then " colours x 2 frames x ". Here the reader tests fail if any language file has a plural form that is empty or wrong.